The quantizer tests have grown piecemeal. Some cases sit in their own hand-written tests and assert on item vectors, even though a table of rows already checks long notes, ties and 6/8 beats in a short notation. Two such tests repeat what the table or the row-break test already covers. The 6/8 beaming case is also written in seconds, unlike the table's beat units. I want the quantizer suite slimmer, with the same behaviour still pinned down, so that each case is read one way and a new case is one line to add.

Today the quantizer tests use two styles. ANoteOverTwoBeatsIsOneMinim and SixEightHasTwoDottedCrotchetBeats each build a model from PipeNotes given in seconds and compare Item vectors by hand. Beside them, LongNotesTakeOneValueWhereTheBarAllowsAndTiesElsewhere runs a table of rows. Each row is a time signature, notes in crotchet units and an expected string such as "D_2 'd". That table already covers 6/8, including the rule that only whole dotted-crotchet beats join. The stand-alone 6/8 test is therefore the same kind of check in a heavier form.

I'll fold the 6/8 beaming case into the table rather than keep it separate. The old test used a 0.5 s crotchet, so its 0.25 s quavers become 0.5 crotchets, its 0.75 s beats become 1.5, and E starting at 1.5 s becomes 3. The expected items were LA with FlagRight, B and C with FlagLeft, D as a dotted crotchet, then E as a dotted crotchet in a second bar. In the row's notation that is "LAr_8 Bl_8 Cl_8 D_4 'd ! E_4 'e". The "!" carries the two-bar split the old test checked with bars.size(). I still need to confirm the table's comparison really emits "r"/"l" beam flags and the bar separator the way I expect. If it doesn't, the row would pass while checking less than the old test did. The old check on timeSigDenominator() returning 8 has no direct counterpart in the row. I'm relying on the row's 6/8 setup and the dotted output to cover it, which is weaker and worth a second look.

I'm dropping the minim test outright. Its row-break assertion on a single bar is the kind of thing BarsFillAndRowsBreak checks. Whether the table already has a row where a two-beat note becomes one minim still needs checking before I delete it. If there isn't one, it should become a row too. I prefer rows over keeping fixtures because a new case then costs one line, and every case reads in the notation a player would recognise.

The same tidying is going on across the other test files. Paired tests merge into one, fixtures give way to small helpers, and includes that are no longer used come out. So this file should end up in the same spirit with no loss of meaning. After the edit the suite must still pin down several things: quavers in 6/8 beam within a beat and not across it, a dotted-crotchet beat stays one value, and a bar of 6/8 ends after two beats.